The program tests that exercise metering, restarts and NetworkManager changes rely on fixed sleeps, such as 1.5 s after a Metered change or 31 s to reach the first save. They assume the program has taken a change and finished a collection pass by then. On a loaded machine that assumption fails and the tests flake. On a fast one, the sleeps only add time. The tests should wait for what the program actually says or writes before they move on. That would make the results dependable, with no guessed delays.

Right now the metered test has a local Pause helper and a SETTLE constant of 1.5 s. It calls Pause after starting the program, after every Metered change made through the mock's UpdateProperties, and after traffic. The restart case sleeps 31 s so that it lands after the first save, which comes every 30 s. The restart and chosen-links tests each keep their own Pause. The plan test also has private WaitFor and Occurrences helpers. All of these delays are guesses about when the program has started, taken a change in its selection, and finished the collection pass that follows. If the machine is slow, the traffic can land on the wrong side of a change or a save. The expected totals, 8000 and 800 for today and 112900 and 20790 after the restart, then come out wrong.

The program already reports what I need to know on standard error. When the modem is counted it prints "counting: wwan0". When it is not, it prints "counting: no link; no link yet for: metered". So SetMetered can take the program and count how many times the matching line has already appeared. After the property update it waits, up to 10 s, until that count goes up. The count matters because the same line appears again each time the state flips back, so just finding it once would pass too early. The line comes as the selection changes, which is before the pass that starts or ends the count. After it, I still sleep over one collection pass. I put this in WaitForLine, with a default of zero earlier lines, so the program's start can use it directly: it waits for UNCOUNTED in the first test and COUNTED in the restart test.

Polling the file alone would not work for a Metered change, because the file only changes at a save. The log line is the earliest sign the program gives. Where nothing observable happens, such as after traffic and before SIGTERM or SIGKILL, a single collection-pass sleep is the honest minimum. That is SleepOverCollectionPass, which I share from the common support header rather than keep as a local constant. The plan test's three-second check that no warning comes stays a plain sleep, since an absence cannot be polled for. I only make its comment say so.

For the first save, I poll Today() until it reads "100000\r\n20000\r\n", with a 45 s limit rather than the 30 s interval, so a slow start still fits. I use EXPECT there and keep the existing ASSERT_EQ after it, so a timeout still reports the actual content. The restart test in the other file gets the same treatment.

The shared WaitFor and Occurrences move into a support header. WaitFor takes a chrono duration, so the plan test's calls become 10s and every file needs the chrono_literals using. The restart test's StartProgram waits until the profile inode changes, which marks a started program. The chosen-links test waits for both the inode change and its row's "counting:" line. The thread include goes away where nothing else sleeps. I still need to check whether the plan test keeps it for its remaining sleep.

The tests should now show that traffic carried while metered counts exactly once across the flips and across a crash and restart. A failure should say which line never came, with the program's standard error attached to the message.